The port list in the serial setup dialog has two gaps. It offers every port that has a driver, including console ports with no UART behind them, which can never be opened. It also leaves out the stable names under /dev/serial/by-id, so a USB modem has to be picked as ttyUSBn, a name that can change after a replug. Worse, a saved by-id path is not in the list, so opening the dialog and pressing OK wipes it. The list should drop the dead ports, offer the by-id links as full paths, and keep a configured path.

Today ListSerialPorts walks the tty class folder and keeps every entry that has a device/driver link, sorted ignoring case. Virtual consoles and ptmx have no driver link and are dropped already. A ttyS entry that the serial driver registered without a UART also has a driver link, though, so it is listed and fails when opened. The kernel writes the UART type into a type file beside it, and 0 means none, so I skip an entry whose type file reads 0. An entry with no type file stays, because most drivers do not write one; the existing test entries have none and must still be listed. ttyS0 with type 4 stays as well.

The larger need is the by-id names. A modem's ttyUSBn can change after a replug; its link under /dev/serial/by-id does not. I append those links after the sorted tty names, as full paths, themselves sorted. The full path matters: the bare names are probably resolved under /dev, and a by-id name is not a /dev entry. I could resolve each link to its tty and show only that, but that keeps the unstable name, which is the problem. The by-id folder is often missing when nothing USB is plugged in, so a missing folder should simply add nothing. It should not count as a failure that leaves the old list in place; that rule stays tied to the tty class folder alone.

For tests I need a way to point the by-id lookup at a temporary folder, next to the existing SetSerialPortsRoot. Every fixture and test that moves it must put it back to /dev/serial/by-id, the way they restore /sys/class/tty. The sysfs helper gets an optional type to write and a way to make by-id links. The links can point anywhere, since only their names are read.

The dialog's handling of the configured port also changes. At present a port name that is not in the list shows no selection, and OK confirms an empty name. That suits a plain /dev name, as on the system the dialog follows, and I keep it for such names. A pts name, for example, is still confirmed empty, the reopen fails with error code 1, and the update bracket is closed. A configured value that is a path is different: it may be a by-id link of a modem that is unplugged for now, or some other device path. Dropping it on OK would lose the user's choice, so a path is kept as the combo's text and survives OK with the port still connected. Only buffer, line and timeouts are applied.

Picking a by-id link whose device is gone must still report the failure. The open raises EComPort with code 1, the port keeps the chosen path rather than becoming empty, and UpdateCount returns to 0, because a bracket left open would swallow every later change. Afterwards a baud change applies only the line settings.

The tests should pin down the following. The type-0 entry is excluded and the type-4 one included. With no by-id folder the list holds only tty names. With links present they follow as full paths in sorted order, and a failed read of the tty folder still leaves all seven entries in place. In the dialog the combo count rises by the one link, a configured path shows as the text with the link placed after ttyS1, ttyS10 and ttyS2, and a plain unlisted name is still confirmed empty.